The undo tests still press and drag day-view blocks by sending mouse events straight to each block, in the block's own coordinates. Pointer input in the day view is now meant to go to the grid that paints the blocks, so these tests no longer exercise what a real click or drag does. The undo scenarios for a block press and for a block dragged two rows down should drive the day view the way a user's pointer does, with the same outcome as before.

Today `pressBlock` sends a press and release to the `DayBlock` at `QPoint(10, 5)`, and the "block dragged" change sends a press at the block's middle, then two moves at `rowHeight` and `2 * rowHeight` below it, and a release, all to the block in block-local coordinates. Elsewhere the day view tests now click through `m_view->grid()`, translating block points with `block->area().topLeft()` and grabbing pictures from the grid. So these two undo paths should also target `m_day->grid()` and translate into grid coordinates.

One subtlety matters for the drag. When events went to the block widget, a block-local point was always relative to wherever the block stood at that moment, even if it had moved during the drag. To keep exactly that behaviour I won't compute one fixed offset at the press. Instead I'll use a small lambda that reads `block->area().topLeft()` on each call and adds `x` and the wanted local height. Every press, move and release then lands within the block where it then stands, as before. Some other test helpers move to fixed grid heights instead. I keep the local semantics here so the recorded undo step stays the same, and I'll update the comment to say so. The press for `pressBlock` uses the same translation at `(10, 5)`.

The existing undo assertions should pin this down. A press still selects the block, and the drag still leaves the dentist block two rows lower, with undo and redo restoring each state. If the grid resolves the target block from the position, a wrong translation would miss the block, and those checks would fail.